Users cannot turn a picture that is lying on its side. The list's right-click menu should gain "右に90°回転", "左に90°回転" and "回転を元に戻す" for the selected pictures. These entries are greyed when nothing is selected, and text items never turn. The turn belongs to the item and shows in its thumbnail. It should also turn that page in the next PDF, whether the PDF comes from "PDF作成" or from the selected-rows entry. It stacks on the picture's EXIF orientation when auto-orient is ticked.

Today both entry points, Button4Click for the whole list and N1Click for the selected rows, fill ListBox1 with paths and call CreatePdf with nothing else. The run gets only file names and settings, so a per-item turn has no way to reach it. I am also setting s.AutoOrient from CheckBox8 at run time. The box now drives the thumbnails too, and the page should follow the same box. The run already treats AutoOrient as deciding whether a page's EXIF orientation is used, and a turn is composed on top of that.

I pass the turns as a vector parallel to the file list, not as a lookup keyed by path. The same path can appear twice, and position is what the run indexes by anyway. Button4Click takes the turns from ListedTurns over all items. In N1Click I collect the turns inside the same selected-rows loop that adds the paths, so the two lists stay aligned. CreatePdf takes the vector and forwards it to PdfRun->CreatePdf. The run treats a missing index as no turn, so the vector can be shorter than the file list. Text pages get no turn, because TurnSelected skips them. A test should turn a JPEG and a bitmap and check the page sizes from "PDF作成" and from the selected-rows run. It should also check that a text page keeps its size, and that the entries are greyed with nothing selected.